When a capture can't be read, `render` and `info` print only a bare line such as "Tif file not found" or "Unknown error". The line doesn't name the file and doesn't say what is actually wrong. In a batch or a script, a user can't tell which capture failed, or whether it is missing, a directory, empty, not a TIFF at all, or a TIFF from another camera or photo editor. Every read failure should name the file, keep the reader's own message and add a short reason in parentheses. The exit codes should stay as they are, and no output file should be written.

Today the shared read-exit helper takes only the read result code. It writes `ReadFailureText(readResult)` and a newline to `err`, so `render` and `info` emit "Tif file not found" or "Unknown error" with no path. `RunCalibrate` already prefixes the capture path itself. Batch prefixes the file name but also gives no reason. The reader's code only separates "cannot open" from everything else, so the detail has to come from looking at the file again after a failure.

I'll give `ReadExit` the capture path and have it call a diagnosis helper that lives with the capture step, which batch can call too. Each front end then produces the same "path: reader text (reason)" line, and `RunCalibrate` can drop its hand-rolled copy. The reader's own wording stays first. The reason is worked out only on failure, from the filesystem and the file head, in this order: a stat failure gives the strerror text; a non-regular file gives "not a regular file"; an unreadable file gives the access error; a zero-size file gives "empty (0 bytes)". Otherwise I peek at the start of the file to see whether it is a TIFF and, if so, what its first directory says (width, height, samples, bits) and whether it is an exported band file. A file that doesn't start with either TIFF byte-order mark gives "not a TIFF file". A TIFF with the wrong sample count gives "not a capture of this camera: N samples a pixel, a capture has 4 interleaved". Exit codes are unchanged: cannot-open still maps to not-found and everything else to unreadable.

Edge cases: a directory passed as the capture comes out as "not found (not a regular file)", not as an open error. The header parse has to tolerate truncated or garbage heads, so every field read is bounds-checked against what was actually read. The entry loop is also capped, so a bogus entry count can't run away.

The CLI test should cover a missing path, a directory, an empty file, a short text file and a synthetic big-endian 64 by 32 TIFF with three samples. For each it should pin the full stderr line including the path, the exit code, and that `render` wrote no image. The batch test's expected message also has to grow its "(empty (0 bytes))" suffix.